Several line-level test files each keep their own copy of a write-everything-to-a-descriptor helper, and some also repeat the pseudo-terminal setup. The tests should share one copy of these helpers, so a fix or change to them happens in one place.

This file has a file-local WriteAll that loops over ::send with MSG_NOSIGNAL until every byte is sent, and stops early if a send returns zero or less. The modem and serial-port tests each carry a near-identical WriteAll built on ::write, and both also open a pseudo-terminal with openpty by hand. I am moving all of that into a shared header, linetestsupport.h. In this file that means dropping the local WriteAll and including the header. The existing call sites stay as they are and resolve to the shared function.

The one real difference is that this copy used send with MSG_NOSIGNAL. It works on sockets, and writing to a peer that has closed then does not raise SIGPIPE. The pty copies used plain write. I still need to check that the shared WriteAll handles both kinds of descriptor and does not bring SIGPIPE back for the socket tests. If it doesn't, I keep a socket-specific variant. The existing TCP tests should keep passing unchanged, including any case where the peer closes early.